Every skinned gadget (panel, button, combo box, search box, date picker, the menus and the progress bar) keeps its own nine-entry vector of skin tiles. Each one cuts and draws it through free functions, repeating the border size at both call sites and doing its own null checks. This duplication invites mismatches between the cut size and the draw size and makes the skinning code hard to follow. I want each gadget to own one self-describing set of skin tiles that remembers how it was cut and draws itself.

Today qor_TPanel::gImage is a std::vector<plat::ImagePtr> of size 9. RefreshSkin fills it with qor_CutNineSlice("panel.png", 10, gImage). Render then either calls qor_DrawNineSlice(gImage, x, y, gW, gH, 10) when gBorder is 1, or stretches gImage[4] with plat::DrawImageRect after checking that it is non-null. The 10 is written twice, and the date and search panels do the same with 5. Nothing ties the cut size to the draw size. qor_TProgressBar goes further and keeps private Draw/Stretch helpers in an anonymous namespace just to null-check tiles.

I will wrap the tiles in a qor_SkinSlices type. Its Cut(file, size) records the border size, Draw(x, y, w, h) uses that size, and DrawTile/StretchTile do the null check, so callers index tiles by number rather than reach into the vector. I prefer this to adding overloads of the free functions, because only an object can remember the size it was cut with. The panel's non-bordered branch loses its explicit gImage[4] check, so StretchTile must skip null tiles, as the helpers did. Every gadget with a static gImage has to switch over together, and the progress bar's helpers go away. A test should check that drawing before any Cut is harmless. It should also check that Draw puts the corner and edge tiles at the same positions the old calls did for sizes 5 and 10.